The GTK shell sources, their tests and the small WebKit benchmark program do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are sometimes squeezed onto one line. Access specifiers sit flush left. Pointer stars attach to the name in one file and to the type in others, and the include groups are split inconsistently. I want the whole tree to follow a single automated style, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check can be run without noise.

The backend class in this file is hand-formatted, and the layout drifts from place to place. The g_signal_connect calls for key-press-event, delete-event, focus-in and focus-out put the whole G_CALLBACK lambda header on the same line as the signal name, so those lines run far wider than their neighbours. The now() override is a one-liner. set_visible and the position branch keep `else b;` on one line. `public:` and `private:` start at column zero. The fmt include sits alone in its own group after the standard headers instead of with the other angle-bracket includes. The sibling files have the same kind of drift: tests with one-line helpers and hand-aligned initializer lists, a menu file with a long if/else chain written inline, and a C benchmark that binds `*` to the variable name.

There is nothing broken here functionally. The cause is simply that no formatter has been enforced, so every edit brought its own habits with it. Fixing a handful of lines by hand would not stop the drift from coming back. The real fix is to reformat every C and C++ file in one pass with a single configured formatter, and to accept its output as the new baseline.

I prefer one mechanical pass over the whole tree to reformatting files only as they are touched. The touch-as-you-go approach would mix layout noise into later behavioural changes for a long time. A single pass makes this one change large but trivially reviewable, since every hunk should be whitespace, line breaks, or include order. The style it produces has a few visible features. Access specifiers are indented by two spaces, short bodies and if/else branches are broken onto their own lines, and long lambda-carrying calls are rewrapped. Sometimes the first argument moves to its own line under the call name. Sometimes the lambda parameter list breaks instead. Pointers bind to the type everywhere, including the C benchmark.

A few spots deserve a closer look after the pass. In the tests, adjacent string literals such as `"/x/\xff" "b"` get split across lines. That is harmless, and the split has to stay, because joining them would let the hex escape swallow the following character. The unix signal handler lambda passed to g_unix_signal_add is rewrapped with each argument on its own line. I should check that the pass left no comment detached from the code it describes, for example the note that links leave through the openurl route and the note on delete-event returning TRUE. Moving fmt/format.h into the first include block changes only order. It still needs a compile to confirm that no header depended on the old order.

Nothing outside the source files should need to change in behaviour. Probably a formatter configuration and a check step belong alongside this, so the style is reproducible, but that still needs a look at how the build and CI are set up.

For verification, no new behavioural test is warranted, because no logic moves. The existing suite should pass exactly as before: window building, page-loaded queue flushing, the event handling for drops, drags, titles and gone windows, and the file URL path cases. The useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the layout from drifting again.